The RAR 5 LZ decoder tests cover the delta filter but not the executable filters: x86 E8, x86 E8E9 and ARM. A mistake in any of these would silently corrupt extracted program files and no test would catch it. I want tests that pin the exact output of each filter on small hand-built streams. They should include addresses converted across the zero and file-size boundaries, E8 mode leaving E9 bytes alone, and ARM BL words. The expected bytes should match what other established extractors produce for the same streams.

Every stream in this suite is built on `PutTables`. It writes a fixed Huffman table in which only 'a', 'b' and 'c' are literals, each with a 3-bit code. It does this with `zeros(97)`, then `length(3, 3)`, then `zeros(156)` to reach symbol 256, followed by the filter, repeat and length-slot symbols. That is enough for the delta test, but the executable filters only act on particular bytes: 0xE8 and 0xE9 for x86, and 0xEB as the high byte of a BL word for ARM. Their operands also need bytes like 0x00, 0x01 and 0xFF. None of these can be coded with the current table.

I will give `PutTables` a third parameter: an array of three literal values, defaulting to 'a', 'b', 'c'. The main-alphabet part then becomes a loop. For each literal it emits a run of zeros up to that literal and then a single 3-bit length, and after the loop it pads with zeros up to 256. With the default, this produces exactly the bits the old fixed sequence did, so the existing tests are unaffected. I considered widening the table to hold more literals instead, but that would change every code length the other tests depend on. Three literals per stream is enough for each filter case.

The literals have to be given in ascending order and without repeats. `zeros(literal - next)` works on unsigned values, so a descending pair would wrap around. The ascending order also makes the canonical codes fall out as 000, 001 and 010 in array order. The test can therefore code each plain byte as its index in the array, found with `std::find`. That needs `<algorithm>` and `<array>`. The comment above `PutTables` should say the three literal slots are configurable.

The new test is table-driven and uses `SCOPED_TRACE`, so a failure names its case. Each case writes the tables, then the filter symbol, then a start of 0 and a length equal to the plain data, each as a 2-bit byte count followed by 8 bits. Then comes the 3-bit filter type and the literal codes. The test compares the decoded result against the expected bytes. Twelve bytes of plain data fit in the single length byte.

The cases are chosen to pin the boundaries. In the E8 case, E8 at offset 0 with address 0 must become -1, so the conversion goes below zero. A second E8 holding -1 must come back up by the 16 MiB file size. E8 mode must leave an E9 and its operand untouched while still converting the following E8. The same bytes under E8E9 must convert both. For ARM, a BL word at offset 0 stays the same, and the words at offsets 4 and 8 lose their word index from the 24-bit target. The high byte must be preserved.

I work the expected values out from the filter definitions and cross-check them with unar and bsdtar on the same streams in a RAR 5 archive. The third argument to `Decoded` follows the pattern of the delta test. It probably needs a look to confirm it is the right parameter for these streams. If the decoder's filters disagree with these values, I fix the decoder, not the expectations.